When an RTF file holding a bookmark inside a word, a footnote or similar carried material is converted to Markdown, stray object replacement characters show up in the output. That splits words like "words" and leaves junk in the text. Markdown output should contain only the visible text.

Right now encodeOutput returns document.toMarkdown().toUtf8() as it is for an "md" suffix. The document keeps each carried group, such as a bookmark, note or hidden group, as an inline object character. toMarkdown writes pictures out as image links, but it probably passes these object characters through unchanged. So a bookmark in the middle of "words" leaves a U+FFFC between "wo" and "rd". The plain-text branch goes through plainTextOf and plaintext::encode, which probably handle this already. The HTML branch I still need to look at.

Because pictures are already turned into links, any object replacement character still in the Markdown string can only be a carried group. That means I can just remove every QChar::ObjectReplacementCharacter from the string before encoding it. I don't need to walk the document's fragments. The new converter test should check that for txt, md and html the output contains "words" (html puts the halves in separate spans, so it is excused from that check), never contains U+FFFC, and never contains the hidden text.